Code that wants a particular menu item (to read its sub-menu, or to fill a sub-menu with run-time entries) finds it by component name. A wrong or renamed name quietly returns null, so the mistake only shows up later as an empty menu. Items should instead be reached only through a handle that the menu tables themselves declare, and asking for an item no table declares should fail loudly. Owner-drawn menus are painted by a hook the application has to install, and the built-in measuring ignores bold default items. Menus should measure and paint themselves correctly without that wiring.

Right now `Menu` hands out items by string. `FindItem`, `SubMenu` and `EnsureSubMenu` all go through `ItemNamed`, which walks `items_` and compares names with `SameComponentName`. A miss gives back nullptr, and `EnsureSubMenu` passes that nullptr on. Item names exist to satisfy the program's unique-name rule for components, so using them as lookup keys ties code to strings that only that rule governs. Nothing at compile time ties a looked-up name to a row of some table, and a typo costs nothing until a sub-menu comes up empty.

I want each table row to say, optionally, that code reaches it, and I want the key to be a value of a page's own enum. A small value type that can only be built from an enum value gives exactly that. It defaults to "none", carries the enum's integer, and compares by that integer and by whether it is named. `MenuItemSpec` gets such a field and `MenuItem` copies it in `Append`. A single `Item(slot)` replaces `FindItem`, `SubMenu` and `ItemNamed`, returns a reference and throws `std::out_of_range` when no row of the menu names the slot. `EnsureSubMenu` takes the slot too and so inherits the throw instead of returning null. I could have kept names and just made a miss throw, but a name still doesn't show which rows code depends on, and an enum does.

The edge cases. A default, unnamed slot must never match. Otherwise `Item()` with no argument would find the first unnamed row, so the lookup checks that the slot is named before comparing. Two rows of one menu in the same slot would make `Item` ambiguous, so `Append` should reject a second row with a named slot that is already taken, using `std::logic_error`. The check walks every row built so far, including sub-menu rows. The value only keeps the integer and not the enum type, so one menu's rows should draw their slots from a single enum. Otherwise two slots from different enums can collide, and the duplicate check will then refuse them. The name field stays, because it still serves the unique-name rule.

For painting, I'll drop the `onDrawItem` hook and move `MenuPainter` from the app into the ui layer as a member of `Menu`, so every owner-drawn menu measures and paints the same way. `CreateMenuFont` moves out of the menu's own source into the painter and leaves the menu header. The painter's measuring fixes what `Menu::Measure` got wrong: it always used the regular font. The painter uses bold when `GetMenuState` reports `MF_DEFAULT`, since WM_MEASUREITEM doesn't carry state, and it leaves shortcuts off bar items. The menu header will include the painter header while the painter's source includes the menu header, so the painter header probably needs only a forward declaration of `MenuItem`.

Other things have to follow. The app code that installed the hook and looked items up by name has to switch to slot enums on its tables. The include paths and namespace for the painter change from `app` to `ui`, and every caller of `FindItem`, `SubMenu` or `CreateMenuFont` needs a look.

For tests, the main-window test can no longer reach in through `onDrawItem`, so it should check that WM_MEASUREITEM sent through the window still gives a positive width and height. It can reach sub-menus by name through a test-support helper rather than through the menu API. Beyond that, tests should cover `Item` throwing on an unknown slot and on the default slot, a second row in an occupied slot being rejected while the menu is built, and `EnsureSubMenu` creating the sub-menu once and returning the same handle afterwards.